The matte pass does the full unpremultiply work on every foreground group, even when unpremultiplying is switched off. For each group it takes a reciprocal of the raw source value, builds a mask and runs three selects, and only then lets the runtime setting decide whether any of it is used. Whether to unpremultiply is fixed for the whole pass, so it should be settled once when the pass is set up, and passes that don't unpremultiply should not pay for the division. Output must stay bit-identical for both settings, including lanes whose source value is zero, negative or NaN.

At present `FrameJob` carries an `unpremultiply` vector with all lanes set when the foreground is to be divided by the raw alpha. The alpha stage fills `chunk.raw` and `chunk.alpha`. Then, inside the matte loop, for every group that reads the foreground, the code computes `Io::Reciprocal::of(x)` unconditionally, ANDs `x > 0` with `job.unpremultiply`, and selects between `fg * inv` and `fg` for each of the three colour channels. A setting that is constant for the whole pass is paid for per group, and the reciprocal is computed even when the mask throws it away.

I want the decision made at compile time, and the obvious place is the alpha stage, since it already reads `x` and is chosen from a table by `source` and `alphaRange`. I'll give `alphaStage` a fourth template parameter, `Unpremultiply`, and have it write a per-group scale into the chunk next to `raw` and `alpha`. That scale is `select(x > 0, reciprocal(x), 1)` when unpremultiplying and plain 1 otherwise. The matte loop then just multiplies r, g and b by it. I could instead add another boolean dimension to the matte kernel table, which would let the non-unpremultiplying case skip even the multiply. But that table is already indexed by kernel, mixOne, fgCorrection and outCorrection, and doubling it doubles the heaviest instantiations. Doubling the alpha stages costs far less. The price is an extra store per group and three multiplies by one when the feature is off, which is cheap next to a reciprocal and three selects.

The results have to stay the same bit for bit. Where the old mask was set, the new code computes the same `fg * inv` with the same `Io::Reciprocal`. Where it was clear, the old code kept `fg` and the new code gives `fg * 1`, which is `fg` exactly. The condition is still `x > F4::zero()`, so zero, negative and NaN source values still leave the colour alone, because NaN > 0 is false. In both branches of the alpha stage, the `Range` window loop and the plain one, I need to fill the scale, or the matte loop reads garbage.

Other places need changes too. `job.unpremultiply` goes away, so whatever fills `FrameJob` has to set the setting on `PassFlags` instead, and I still need to check those call sites. The stage table in the runner gains a third index, `[source][alphaRange][unpremultiply]`, built from four instantiations per source. The show-alpha pass never reads the foreground, so it should always take the non-unpremultiplying stage and not waste a reciprocal. Modes whose `readsFg` is false will still get a scale computed when the flag is on. That work is wasted but harmless.

A test should compare matte output for every alpha source, with and without the range window, and with unpremultiply on and off, against results from the current code, demanding exact equality. It should include foreground lanes whose source value is exactly zero, negative and NaN next to positive ones in the same group, to pin down that those lanes pass through untouched. It should also check that show-alpha output does not depend on the unpremultiply setting.